When a table's catalog has lost some of its column rows, or its records hold more columns than its definition lists, nothing tells the user which columns are missing. The table is read with whatever columns are left, and in a lost-table search such a damaged definition can claim another table's pages. I want one error line per affected table that names the lost column ids, or says the records hold more columns than the definition, and tells the user how to supply the full definition. Harmless differences, such as a dropped column's empty slot or a uniquifier, must not be reported.

A table object already carries a lot of information about its columns. It has a vector of ColumnInfo slots, and a slot that no catalog row filled is not usable. It also has positionedColumnIds, taken from the column-position rows. Then there is recordColumns, the number of columns the records were seen to hold, along with a uniquifier state, droppedColumns, a workedOut block, and the object type. What is missing is one place that compares these and decides whether the definition is actually short of columns. Without that, a table that lost column rows is silently read with fewer columns. I want a pure function over ObjectInfo that returns the missing ids and the records' column count where it exceeds the definition, plus a separate function that words the line. Keeping them separate means the engine can print the line and the lost-table search can use the ids to keep such a table from taking a unit. Both callers still need a look once this is in place.

An empty slot alone does not mean a column was lost. SQL Server keeps the highest column id it has handed out, so a dropped column leaves a gap. In 2005 through 2016 the column-position rows are the evidence: an id that is positioned but has no column row was lost, and an empty slot with no position was dropped. In 2000 the column ids are the null bits, so every empty slot below the column count is a lost column. That is why the function takes a flag saying that column ids are null bits, and does not guess from the slots.

The record-count side has more exceptions. Records that hold exactly one column more than the definition are normal when a uniquifier may be there. They are also normal when a dropped column is still stored in the records. In both cases I report nothing. When positions were worked out, workedOut.used is set, and that path already has its own line about how the records differ, so a second line would repeat it. A system table's pages can hold records with more columns than its definition, and that is not damage to report. In 2000 no uniquifier is counted, so even one extra column is reported as missing.

The line starts with "[dbo.t] 表定义缺少列: ". It names the ids as compressed ranges, such as "列ID 1-2, 7 的定义已丢失", or the excess as "记录有 5 列, 多于表定义的 3 列". When both apply, the two parts are joined by "; ". The line ends with advice to add table information or use kxd-inspect rows --info. When there is nothing to report, the function returns an empty string so callers can skip it.

The unit test should pin each of these rules with a small builder. The builder makes a table of N slots, fills the listed cids with hid equal to cid, and then tweaks the fields per case. The cases are: a whole table; a dropped slot; lost rows with their positions kept; a real excess with the uniquifier absent; the uniquifier excuse; the dropped-column excuse; the worked-out suppression; the system-table exception; the 2000 empty slot; a 2000 excess; and both findings at once, to fix the "; " joining.

The catalog-level and lost-table-search tests, plus a test on damaged real pubs files, check that the line actually reaches the status errors in each version. They also check that a definition short of columns cannot take another table's records, as happens when stores' first three columns happen to fit roysched's rows.